The rule for splitting a serving side's events into requests and answers is copied by hand into several places: this peer link and a number of connection tests. The copies are meant to agree but are written differently, so they can drift apart. There should be one shared definition of the serving-side rule, and every serving connection should use it.

This file defines its own `serving_separator` in an anonymous namespace. It derives from `rmt_event_separator_t`, and its rule goes in order. An event with an answer flag goes by its `is_answer`. Errors and notifications go to the answer handler. Anything else is a request when incoming and an answer when outgoing. Some test files have the same class. At least one folds the error and notification checks and `!incoming` into a single boolean expression. That copy behaves the same today, but nothing keeps the copies in step.

I'll move the rule into a header, `protocol/rmt_serving_event_separator.h`, with a class `rmt_serving_event_separator_t`. This file will use that class to build its `rmt_connection_t` and will drop the local class. It will also stop including the base separator header directly. I prefer a shared library type to a shared test-support header because the peer link is production code, and production code shouldn't depend on a test helper. Every test that used its own `serving_separator`, or reached for `connection_test::serving_separator`, now needs the new include and class name.

The shared class has to keep the exact order of the checks. The answer flag must win over the id checks, and an outgoing plain event still counts as an answer. A small test should pin each of these cases down:
- an incoming flagged event, for both flag values
- an incoming error
- an incoming notification
- an incoming plain request
- an outgoing plain event